If the read-ahead thread cannot queue a batch it has read, for example because memory runs out, the conversion is never told. It may wait forever in Next for a batch that will not arrive. That failure should reach the conversion as an error, after the batches already queued.

Read loops reading batches. For each one it waits until stopping_ is set or fewer than kBatchesAhead are waiting, then calls ready_.push_back. That call can throw, most likely on a failed allocation, and nothing catches it. The exception leaves Read, which probably ends the process if Read is a thread's body. Even if something else swallows it, Next still waits on !ready_.empty() and is never woken. I want to catch it at the push, store it in a new exception_ptr lost_ guarded by mutex_, notify, and return. Next's wait then also wakes on lost_ and rethrows only once ready_ is empty, so batches queued before the failure are still delivered in order.

I won't reuse stopping_. That would look like a requested shutdown, and the cause would be lost. lost_ is never cleared, so every Next after the queue drains rethrows rather than hanging. A test should make the push fail after a few batches. It should check that those batches come through in order, that Next then rethrows the stored exception, and that nothing deadlocks.